The server list's cell delegate keeps laid-out texts between paints, but it has no cache for sizes. Each time the list view asks for a cell's size hint, the style lays the text out from scratch. The header comment points out that the list view asks for the first row's sizes whenever that row changes, so the same texts get measured over and over. Sizes for plain-text cells should be reused. They must stay exactly what the style itself would return, be measured again when the font or style changes, and stay bounded in number.

Right now `laidOut` starts by checking whether the style or the font has changed. If the style differs, or the font is not a copy of the kept one, it compares the fonts by value. It clears `m_layouts` only if the style changed or the fonts really differ, and then it stores the new font and style. `paint` works out a "plain" flag inline: the text is non-empty, the direction is left-to-right, there is no wrapping, no check indicator, no decoration, and the cell is not being edited. It uses the kept layout only in that case. There is no `sizeHint` override, so `QStyledItemDelegate::sizeHint` goes to `sizeFromContents` for `CT_ItemViewItem` on every call. For a list whose first row keeps changing, that means repeated text layout for results that do not change.

I'll add a `sizeHint` override that keeps a `QHash<QString, QSize>` keyed by text. The font and style check has to guard this cache as well as the layouts, so I'm moving it into a shared `keepFor` that clears both containers. Otherwise a font change would leave stale sizes behind. The plain test also moves into a static `isPlain` so that `paint` and `sizeHint` agree on which cells use the kept data. Any non-plain cell goes straight to the style's `sizeFromContents` with the initialised option, and nothing is kept for it.

Keying by text alone is a deliberate choice. `sizeFromContents` for an item is supposed to depend on the option's font, text and features, not on the rect it is given, and the font and style are already covered by `keepFor`. An item that returns its own `Qt::SizeHintRole` has to be respected, so that case falls back to the base class before anything else. The cache uses the same bound as the layout cache, `kLayoutLimit`: once it reaches that size it is cleared and starts afresh, which keeps memory bounded when the set of texts keeps growing. The header comment for the limit should say that it now covers sizes too, and a `keptSizes()` accessor lets tests observe the cache.

There is one edge case. The style from `widget->style()` is what `keepFor` compares against, the same way `paint` does, so switching styles also clears the sizes. Per-cell differences that `isPlain` does not capture, such as different fonts per item, are handled by `keepFor` clearing the caches whenever the font changes. That is correct, but a list that alternates fonts would thrash the cache. That seems acceptable here.

The tests need to check that, across the row states, the column and row size hints match plain `QStyledItemDelegate` exactly. They should match both on the first call and on a second call served from the cache, and `keptSizes()` should be non-zero after that. After the list's font is doubled, the hints have to change and still match the style's. The limit test should also ask for column sizes while the text changes, and assert that `keptSizes()` never goes past `kLayoutLimit` and is still non-zero at the end.